Each time a device stream is started for a parser, a new message-stream task spawns with its own subscription. Restarting a port (for example, a second start on the same parser) can leave several tasks delivering the same messages. Only one task per parser channel should run, shared by all its copies. A restart should hand the existing stream over rather than add another. Callers and tests also need a way to tell whether that task is running.

Today message_stream_body subscribes the parser and detaches a message_stream_task that owns its MessageReceiver outright. Nothing records that the task exists. Copies of a MessageParser share the sender and the pool_, but they have no place to coordinate through. So a second start spawns a second receiver, and both deliver each kit message to handle_uvo_message. I want the parser to carry a shared slot: a small struct holding a mutex and a shared_ptr to the receiver of the task that is running, left empty while none runs. Every clone copies the shared_ptr, so all copies see one slot. That is why it lives in the parser rather than in a global map keyed by device id.

The starting code will then lock the slot, take over the running receiver if there is one (otherwise subscribe), and store the new receiver. The task clears the slot when it ends, unless a later start has replaced it. The constructor must create the slot. Tests should pin down three cases: a failed open leaves nothing running, a second start still leaves the stream running, and a vanished port eventually clears it.